The first one-hit garbage kind costs 1800 yen, but a newcomer's first dives pay only 1000 to 2000 yen. Many dives therefore still cannot buy a throw that knocks out fish up to tier 7 or the 120 m ship. The one-hit threshold should drop to 1400 yen, and the kind just below it should still be a clear step up, so early progress feels rewarded.

In kGarbageKinds, the fifth field of each entry is the hit power, and 99 is the one-hit value. Today "tv" at 1800 is the cheapest kind with 99. "umbrella" at 1400 has 9 and "phone" at 1100 has 8. The comment above the table gives the aim: nearly every dive should buy something, and the one-hit tier should be reachable. It also says early dives pay 1000 to 2000 yen, so 1800 sits near the top of that range. The smallest fix is to give the umbrella power 99 and move the comment's threshold from 1800 to 1400. I prefer this to repricing the tv, because prices set purchase order and the other fields tune feel. Changing one power value changes nothing else.

The umbrella's old 9 then leaves a gap. I raise the phone from 8 to 9, so the last kind before the one-hit tier still hits harder than the duck (1000, power 7) and has its own role. A test should check that every kind priced at 1400 or more has power 99, and that no cheaper kind does. It is probably also worth checking whether a shop description or a balance note elsewhere still names 1800.